On a high-density screen the 3D view does not fill its window. The renderer is sized to the widget's logical size, but the framebuffer it draws into is measured in device pixels. So at a pixel ratio of 2 the picture is too small or scaled up and soft. The rendered frame should match the view in device pixels at any ratio.

A few user-facing behaviours also need tests:
- Cancelling a previewing dialog, or the background colour chooser, should leave the scene exactly as it was.
- The window's modified mark should follow saving.
- Dropping a scene file onto the window should open it.

Today `Viewport::resizeGL` takes the width and height Qt hands it and passes them straight to `renderer_->resize`. Those are the widget's logical dimensions. On a screen with a device pixel ratio above 1, the GL framebuffer behind the widget is larger than that. The renderer therefore produces a frame sized in logical pixels while the surface is in device pixels, and the picture does not fill the view. Nothing else about the resize is wrong: marking `frameCurrent_` false for the new framebuffer stays as it is.

I want the renderer sized in device pixels. The direct route is to read `devicePixelRatioF()` in `resizeGL` and multiply both dimensions by it before resizing. I use the float variant because fractional ratios such as 1.25 or 1.5 are common. I round with `std::lround` rather than truncating, so a width like 801 at 1.75 lands on the nearest whole pixel instead of one short; that needs `<cmath>`. The other route would be to let Qt scale a logical-size frame up to the surface. That gives exactly the blurred result I am trying to avoid, and it would make saved or shown frames disagree with what the GL surface holds.

One edge case is a window moved between screens with different ratios. Whether `resizeGL` is called again in that case is something I still need to check. If it is not, the frame would keep the old size until the next real resize.

The test should pin the relation down plainly: the viewport's `shownFrame().size()` equals its `size()` times its `devicePixelRatio()`. At a ratio of 1 this is trivially true. The test earns its keep when the suite is run again at a pixel ratio of 2, and I need to confirm how the test setup arranges that second run.

While I am in the main-view tests, I want to cover behaviour that has no test yet. I don't know that it is broken, so these tests are there to pin it down.
- For the parameter dialogs that preview live (commands 40043, 40057, 40055 and 40065, with fields eyeZ, cutOff, precision and frontShininess), retyping a field to "7" should change the scene bytes while the dialog is open. Rejecting the dialog should restore them exactly.
- For the background colour chooser (40042), picking red should show as 0xFF during the preview, and cancelling should put back 0.
- After all of that, the window must not be marked modified.
- In the save flow, closing with a save under "named" should leave the window unmodified. Showing it again and triggering 40028 should mark it modified. A Save As (40069) over the existing file should ask about replacing it and clear the mark.
- Dropping `named.vyr` after discarding the unsaved font change should open that scene, so its bytes equal the file's.

These tests lean on helpers that probably live in the shared test support header: `whenModal`, `retype`, `sceneBytes` and `vyr::test::slurp`. The test file also needs `QColorDialog` for the typed modal hook. If any of these helpers don't exist yet, they have to be written alongside. The drop test reuses the enter and drop events built for the font drop, so the URL swap has to happen before they are sent again.